When a calculation library's calc fails, or refuses a case, the program gets only a number back. The cause goes to the failure log, which the developer reads but the engineer at the program never sees. The program's driver should be able to ask the library why its last call did not answer 0, so it can tell the engineer in the library's own words.

Today Fail in this library (Quelvo_SK.so) writes "calc answers <code>: <cause>" to the failure log and returns the code. The calc export wraps Calculate in try/catch and falls back to -1. Nothing keeps the cause, so the driver has only the code. I want calc to keep the cause and offer it through a second C export that returns a const char*, kept until the next call. The header documents that the returned text is never null and is empty after a 0. I keep the cause in a thread_local string so that concurrent calls on different threads do not overwrite each other. calc clears it on entry, so a successful call leaves it empty. Assigning the string can throw, and Fail must still answer its code, so I catch that case and clear the string. The EURO library gets the same treatment.

The export is optional. The driver probably still needs to cope with a library that lacks it and fall back to the code alone. That, and how the driver shows the cause, still needs a look. The test should load each library, look up calc_cause, and check that after a truncated tree or a tree with no anchor object the given cause equals the logged text after "name: calc answers code: ". It should also check that a following good call returns 0 and leaves the cause empty.